When a change notification arrives for a folder but nothing in it was actually added or removed (for example a file rewritten in place), the shell list's smart refresh still costs much more than walking the folder's children. On a large folder this makes every such notification expensive, even though the visible list ends up exactly as it was. A refresh that finds nothing new and nothing gone should cost little more than the enumeration itself. The benchmark's target is about 1.5 times the raw enumeration. Refreshes that do find changes must keep working as they do now.

Today SmartRefresh takes a host::UpdateGuard on Items() right after the cursor guard, for the whole function. It builds a map of the existing items keyed by their lower-cased parsing name, then walks navigator_. Each shown child either marks its matching item as seen or goes straight through AddShellItem. After that it loops over every item, deletes the unseen ones (collecting cut-to-clipboard paths), reads check states, and resorts if anything was added. The update guard is the trouble. Holding it around a refresh that ends up changing nothing probably still makes the list view re-lay itself out when the guard releases, and on a big list that layout costs more than the walk. So the unchanged case pays for a control update it never needed.

I want the control touched only when there is real work to do. That means separating discovery from mutation. During the walk I keep the ID lists of children that have no matching unseen item, as UniquePidls from navigator_->GetItemIdList(). After the walk I check whether any item is gone, using the same test as before: it has data, it is not the parent folder, and its seen flag is still 0. Only if something is fresh or something is gone do I take the UpdateGuard. Inside the guard I point the navigator at each stored child with SetItemIdList, call AddShellItem, delete the gone items, and resort if the count grew. I could have kept adding inline during the walk and merely delayed the guard, but then a single addition would happen without the guard and the layout cost would come back piecemeal. Collecting first keeps one guarded batch.

Some details need care. I compare the count before and after the adds rather than counting the fresh list, because AddShellItem may decline to add some children. That is the same reason the old code compared counts. Duplicate names still fall through to fresh, because an item already seen is not reused. The check-state reading used to happen inside the deletion loop. It now needs its own pass whenever CheckedPaths() is set, so that the no-change path still refreshes check states. The cutAway list is declared outside the guarded block so the final Operation call still gets it. Repointing the navigator after the walk also needs a look: AddShellItem reads state from navigator_, and SetItemIdList has to leave it in the same shape Next() did.

The scan for gone items stops at the first one found. It is a cheap pass over the items and touches no shell state.

The benchmark should get a round where SmartRefresh runs on a folder with no changes, measured against the raw enumeration each round. It should report the median ratio against a goal of 1.5. The existing checks must still hold: the items are right, unchanged items are kept, and no unchanged item reads its name or icon again.